The token-counting benchmark times the raw tokenizer's ordinary count. The kernel does not count tokens that way: it counts through its token counter. The benchmark should time the count the kernel actually performs, reporting the counter's own count without inflation, so the numbers reflect real usage.

Right now `best_count_seconds` calls `cl100k().count_ordinary(text)` on a `BpeTokenizer` reference fetched from `cl100k_base()` on every run. That measures the tokenizer directly, not the path the kernel's token counting takes. If the counter wraps the tokenizer with anything of its own, the benchmark is timing something else.

I'll replace the accessor with a function-local static `BpeTokenCounter` built from `BpeTokenizer::cl100k_base().value()`. The timed call becomes `counter().count_tokens(text)`. Making it static means construction happens once, outside the timed region after the first call. It probably also lands in the first run, but the best-of-runs minimum absorbs that. I'm using the counter's own count, not any inflated estimate, because the benchmark's token figure should match what the counter reports. I need to check that the counter's constructor accepts what `value()` returns, that the tokenizer header is included, and that `tokens` stays a `size_t`. A check could assert that the counter's count agrees with `count_ordinary` on the benchmark text.